A fall-back price reminder set up with its return range entered as a negative number, such as -3 for a 3% drop from the high, should behave exactly like one entered as 3. Users naturally type a drop as negative, and the reminder should still fire at the right price.

The comparison table in RemindTest already pins a TKrPriceUpDownRemind with FReturnRange = 3: from a high of 10 it stays quiet at 9.71 and fires at 9.70. The sign of FReturnRange probably feeds straight into the threshold calculation. If so, -3 would move the trigger level above the high, and the reminder would fire at once, or at the wrong side of the level. The fix I want is to treat the fall-back as a magnitude wherever the reminder derives its trigger level, so 3 and -3 give the same threshold. Rejecting negatives outright would break entries users already make.

The test should add a row beside the existing fall-back case. It sets FReturnRange = -3, uses the same high of 10, and checks the same two quotes: no fire at 9.71, fire at 9.70. That pins the boundary on both sides. A test at 0 or with an unchanged positive value adds nothing here.